The colour tweaker does not tell the rest of the app when the scheme has really been edited. Picking a new stored colour in a row's swatch, dropping scheme colours into a group, or applying a tweak all change what a save would write. None of them is reported as an edit, so an unsaved-changes state cannot be relied on. It should be reported when the saved content actually changes. Re-picking the same colour, dropping only colours already in the group, or applying with nothing pending should not count as edits.

Today `colourBoxChanged` writes the box's colour into the member's stored scheme colour. It updates the preview and calls `owner.schemeColourEdited(member)`, and that only fires `onSchemeColourEdited`. The component uses that callback to call `notifyColoursApplied`, which is about refreshing views, not about the scheme being dirty. `itemDropped` adds each selected row through `currentGroup->addColour` and refreshes the list without telling anyone. So there is no signal that says "what a save would write has changed." I'll add a separate `onSchemeChanged` callback and leave `onSchemeColourEdited` alone. Its meaning is different: a no-op pick still has to refresh the preview, but it must not mark anything dirty.

To keep the signal honest, I compare the stored colour with the box's colour before I overwrite it, and pass that result into `schemeColourEdited`. For drops, I use the bool that `addColour` returns, which probably reports whether a member was really added, so duplicates don't count. I fold that result in with `|| added` after the call so the add still runs on every row. I fire once, after `updateContent`, not once per row. The component wires `onSchemeChanged` to `owner.notifySchemeEdited()`. Its Apply handler needs the same care: before `applyTweak`, check whether any member's stored colour differs from its preview. Tests should pin these cases: an identical pick gives no scheme-changed call, a different pick gives one, a drop of only existing members gives none, a mixed drop gives exactly one, and Apply with nothing pending gives none.